The RPC entry point is built on Qt types: it takes a QByteArray request, a QString storage reason, and returns a QByteArray body and QString method. The server is moving off Qt to the standard library, so this interface should speak plain standard strings as well. Its contract also needs to say exactly when storage is asked for.

Today answerRpc takes a const QByteArray, and the storage callback fills a QString reason. RpcAnswer carries a QByteArray body and a QString method. Callers in the server already move to std::string: threadStorage now writes a std::string error, and the database URL and host checks use std::string too. The JSON handling is being rewritten over boost::json. So the header's Qt includes and types are the last thing tying the layers together. I take the body as std::string_view so the HTTP layer can pass its buffer without a copy. The body and method become std::string, and the callback becomes std::function<Storage *(std::string *)>.

Because method now holds the name as the client sent it, and only a bounded prefix, I note that it has to be logged through logLine() and not printed raw. I also tighten the comment. Storage is asked for only when a well-formed call to a known method needs the database. Malformed requests and unknown methods should never open a connection. Tests should pin that down, and also check that a nullptr storage with a reason still gives a storage-failure answer.